When a system tray host goes away after it has embedded our tray icons, those icons are left stranded. They can sit in no working tray, or turn up as stray windows the window manager shows on its own. Icons a host had embedded should be cleaned up and wait for the next tray host, just like icons that were never embedded.

Today the DestroyNotify branch for a tray host skips any record with `embedded` set. The old comment assumes an embedded icon learns of the host's death through its own window's DestroyNotify. That holds only if the host's end destroys the icon window with it. If the icon is reparented to the root, or stays inside the window manager's frame around the tray window, no DestroyNotify reaches the icon. The window then lives on, and the manager may map it as a top-level window. So I drop the `embedded` condition. Every record with an `xwindow` whose `host` matches the destroyed window now has its `xwindow` destroyed and waits for the next host.

The per-icon UnmapNotify case, which only cleared `hostMapped`, also goes. It probably also fires when the icon is reparented away. I still need to check that the per-icon DestroyNotify path copes with a record that has already been cleared. A test should kill a host after embedding and check that no stray window remains and that the icon re-embeds in a new host.